The schema validation command's source file does not match the project's formatting style. Some calls wrap early, and at least one demo registration line probably runs past the column limit. The same kind of drift shows up in other sources. I want the file brought in line with the formatter's output, with no change in behaviour, output texts or exit statuses. Then later edits produce clean, reviewable diffs, and a formatting check over the tree can pass without manual fixes.

The file holds `pruefe`, which validates one document through the module's schema validation service and prints the result. It also holds `validate`, which reads each argument and folds the per-document status into `status` with `std::max`. Two demo registrations, 60 and 61, call `pruefe` on a built-in document and on one with a wrong procedure. The logic is fine. The layout is not. The `pruefe` signature breaks after `roh` although `dokument` would still fit on the first line. The `std::max` ternary is aligned deep to the right, and its continuation is probably too wide. The demo 61 call puts both file names and `mitFalschemVorgang()` on one line that is probably over the limit.

I would rather run the project's formatter, probably clang-format with a roughly 100-column limit judging by the other files, over the tree than hand-wrap lines. Hand edits would drift again. That is why other sources get reflowed in the same pass: switch cases with one statement per line, lambda arguments to `fuerJedenWert` each on their own line, and string literals split at the limit. In this file, the formatter breaks after `status =` and re-aligns the ternary under `std::max`. It moves `false` in demo 60 and `mitFalschemVorgang()` in demo 61 to the next line.

The one risk is a silent semantic change hidden in the reflow. I check that the argument order to `pruefe` is the same, that `std::move(dokument)` stays in the false branch of the ternary, and that `kEinAusgabe` is still chosen when `fehler != 0`. A test should pin down that demos 60 and 61 and `validate` print the same lines and return the same statuses as before. A format check in dry-run mode over this file should report nothing.